When memory runs out, or another failure escapes, while a program is reporting a failure, the report itself can fail. It allocates and can throw, so the user may see nothing. Programs need a final error line on standard error that still gets out in that state. The end-of-output check that reports failed standard output must also never throw.

Today EndStandardOutput reports a failed standard output through ErrorLine. ErrorLine builds a std::string and goes through stdio, and OutputErrorText concatenates strings. So the very report that ends a run can allocate and throw. If memory is short there, the failure that was meant to be reported is lost. Mains that want to catch std::bad_alloc and say something have the same problem. They need a way to write a line that does not depend on the heap. ErrorLine's conversion of control bytes needs memory, so I won't reuse it. I'm adding LastWord(line, detail) instead, built on plain write(2) in a loop that retries on EINTR and gives up on errors or zero-length writes. It first flushes recorded output, as ErrorLine does, so the ordering stays right, and the bytes go out unconverted.

EndStandardOutput becomes noexcept and uses LastWord. It passes a stack buffer filled by strerror_r and a shared constant for the prefix. Callers such as qordb-admin's main can then wrap their work in try and put a LastWord in each catch. A test should check that the line, the detail and the newline all arrive on stderr, with stdout flushed before them. It should also check that a detail of nullptr writes only the line and the newline.